The open benchmark builds a project for each size from the blank template plus the synthetic plan, saves it to a temporary folder, times opening it through File > Open, and then deletes the file. Because the file is gone afterwards, there is no way to open the same large project in the real program by hand. That makes it hard to look at a slow open or paint up close, or to profile it interactively. I want an option that names a folder where the generated projects are saved and left in place, with the rest of the benchmark behaving as it does now.

Today main in open_bench saves every generated project into projects.path(), a temporary directory, as "Open N.vdf". It opens that file the requested number of rounds, prints the step medians, and finally calls QFile::remove on it. The argument loop only pulls out --validate and passes everything else on in args, so the rounds and entity sizes reach whatever parses them next. To keep the files, both the save location and the cleanup need a switch.

I'll add a "--keep DIR" option and handle it in the same loop as --validate. It takes the next argument only when i + 1 < argc. A trailing "--keep" with no value therefore falls through to args unchanged, and I should check how the later parser treats that stray word. The directory is stored as a QString built with fromLocal8Bit, which is how a local path argument should be read. When keep is set, the folder becomes QDir(keep).absolutePath(), so a relative DIR gets resolved before SaveFileProcedure sees it. The name stays "Open %1.vdf", which is why the help text can say files appear as "Open N.vdf". The removal at the end of each size runs only when keep is empty. I'm choosing a separate destination over simply not deleting in the temp dir, because the QTemporaryDir presumably cleans itself up when the program exits, so files left there would still disappear.

Edge cases: if DIR does not exist, the save probably fails, and the program then prints "the project of N entities was not saved" and returns 1. That error is clear enough, and creating the directory for the user isn't needed. Running again with the same DIR overwrites the earlier files of the same size, assuming SaveFileProcedure allows overwriting, which needs a look. The --validate path receives the same folder and name, so vdftool reads the kept file without any other change.

The usage string gets the new option in its synopsis and a sentence explaining it. To check the change, run with --keep pointing at an empty directory and a small size, and confirm that "Open N.vdf" is left there and opens by hand. Then run without it and confirm the temporary file is still removed as before.